Several tests need a URL where nothing listens. Today they get one by starting a fake server, reading its port, and closing it. That freed port can then go to another server in the same run or a parallel test, so the "unreachable" cases can flake. I want a dead peer whose port is never handed out again.

In this file, AFailedDownloadChangesNothing opens a FakeMakerServer in a short scope, keeps its url, and lets it close. The unreachable case then points server_url_setting at that port and expects the next try in 300. Other tests do the same with FakeHttpServer start/stop, and one file has its own static closed_port_url. The cause is that the port is released on close. Nothing stops the kernel from giving it to the next server started in this process or in a test binary running alongside. If that happens, the "nobody listening" case gets a real answer and checks the wrong thing.

The fix is one shared closed_port_url in the fake_http_server support. It binds a loopback socket once, never listens, and keeps it open for the whole process, so connections are refused and the port stays taken. I include that header here and drop the scoped server. The other tests that build their own closed URL switch to it, and the local static version goes away. The test should still show that an unreachable server leaves the pack unchanged and retries after 300.